The document writer and the pre-save check only know the first four JPK kinds: JPK_V7M (1), JPK_VAT (2) and (3), and JPK_FA (3). Files in the later versions, JPK_V7M (2) and (3) and JPK_FA (4), are needed too. Such files should be written, and checked against their own schemas before they replace anything on disk, so that a malformed or mislabelled file is refused and never saved.

Today JpkDocumentKind holds only V7m1, Vat2, Vat3 and Fa3. SchemaKindOf maps each of these to a schema kind. StreamCheck::DetectKind looks for the namespace of one of those four hard-coded kinds in the document's first bytes. I am extending the enum with V7m2, V7m3 and Fa4, mapping each to the schema kind of the same name, and giving the schema table their names, XSD paths and namespaces. DetectKind and the embedded-schema test should loop over a shared list of every kind, kAllJpkSchemaKinds, rather than a literal list, so a later version cannot be missed again. The V7M carry-over needs a point where the file is complete and checked but not yet renamed into place. For that I am splitting Complete() out of Commit().

The writer tests should pin down three things. A valid JPK_V7M (3) file commits Ok. A JPK_V7M (3) file whose second sales row lacks the KSeF marker is refused, with the message naming "Sprzedaż, wiersz 2" and element K_10. A V7M (3) file given to a V7M (2) writer is refused as "to nie jest dokument tego rodzaju". In that last case the namespace check is probably what tells the two V7M versions apart.